Every content stream is lexed twice: once up front only to gather the lexer's complaints about malformed tokens, and again to run the operations. Most pages have nothing to complain about, so that first pass is usually wasted work on every stream, including nested forms. I want clean pages to skip it. The messages must not change in content or order: a stream's lexer messages come before what its operations report, a form's leftover operands are reported right after them, and this holds when the page budget stops the operations early.

Today `interpret_page_stream` and `interpret_self_contained_stream` both call `push_lexer_messages` before building the `ContentLexer` that runs the operations. That pre-pass is what puts lexer messages ahead of operation messages. For a self-contained stream it also reports trailing operands. I cannot just drop it and let the running lexer report inline, because that would interleave messages differently. Holding back operation messages and splicing lexer messages in front also gets messy once form XObjects nest streams inside streams.

So I read each page optimistically first, with a `skip_message_pass` flag on the `ContentInterpreter`. In that mode the running lexer gets a sink that only sets `lexer_spoke`. A self-contained stream that still has operands left (`operands_left()`) sets it too, since the pre-pass would have reported them. If nothing spoke and the budget was not exhausted, the page is done. Otherwise I build a fresh interpreter and read the page again with the pre-pass. Budget exhaustion also forces the second read, because the pre-pass covers bytes the operations never reached, such as an unterminated string after the cut. The second read must start from the same state as the first. Each attempt copies `document_left` from the outer variable, so the first read's spending is simply thrown away. The shared `fonts` cache survives both reads, which is probably fine because loading a font again gives the same result. Pages with bad tokens cost more now, but they are rare. The lexer probably needs to accept a message sink and expose `operands_left()`, which I still need to check.

The test should pin the exact message order and region counts for several cases. A clean page should give only the operation's message. A bad token after the operation that speaks should still come first. A form leaving "1 2" should give "trailing operands at byte 14". A bad hex string inside a form needs checking too. Finally, a budget of 3 operations that stops before an unterminated literal string should still report that string before the budget message.